The overview and threshold code repeats work and carries dead weight: the cut comparison runs on every repaint and again in the form, the threshold search walks the amplitudes twice, and a helper for the longest quiet stretch appears to have no users. I want each computed once, with results unchanged.

`LongestQuietStretch` walks `QuietStretches(overview, limit)` and keeps the stretch with the most `Frames`. Because it compares with a strict greater-than, the first of equal-length stretches wins. When there is no stretch it returns a default `QuietStretch`, with `Frames` 0 per its header comment. While reworking the threshold search into a single pass and caching the cut changes in the level view, I find nothing that appears to call it. `FindAmplitudeWithSilence` works from `StretchEdges` and its own limit instead. I still need a project-wide search to confirm there are no callers, tests included. If none turn up, I'll remove the definition and its header declaration together, so nobody links against a declared-but-missing function.

Keeping an unused helper invites it to drift out of step with how stretches are now judged, so deleting it beats leaving it documented but idle. If a test exercises it, that test goes too. What should stay pinned down is the behaviour around it. `FindAmplitudeWithSilence` should still fill `WholeQuiet`, `FoundAtPercent` and `FoundLongestMs` as before. The merged threshold search should return the same choice as the old two-loop version, both when the judgement succeeds at some amplitude and when it falls back to the closest plausible count or one track.